The HA expm1 fits, kExpm1HaF and kExpm1HaD, carry an extra top-order coefficient: 1/5! for single and 1/9! for double. The published HA coefficients do not include it. The fit table's provenance note says only that this term was appended. It does not say why HA needs it. Without that reason, someone tidying the table could easily "restore" the published set and break HA's one-ulp bound. The note should point readers to the explanation in the expm1 source.

In exp_fits, the HA expm1 entries carry a provenance string. The single HA entry says "published up to r^4, and 1/5! for r^5". The double entry says "published up to r^8, and 1/9! for r^9". Both describe what was appended but not the reason, so the extra term looks arbitrary. It is the kind of thing a cleanup reverts to match the published set. The reason belongs in the expm1 source, next to the kernel. That is where the error analysis lives: the worst corner is where r nears ln2/16, with the band's measured counts and worst-case ulp figures, and a note that a whole-range sample misses it. So I add that explanation to expm1.cpp. Here I only append ", which HA needs: see expm1.cpp" to both strings.

I am not copying the numbers into this table. Duplicated figures would drift out of step with the kernel's comment. The coefficient arrays, degrees, intervals and the LA/EP entries stay as they are; only the note text changes. These strings are probably emitted into generated output or docs, so I should check that nothing compares them verbatim. A useful test is an accuracy check of HA concentrated near x ≈ 0.086, kept under one ulp. A uniform whole-range sample would not catch a regression there.